The communication manager interface now offers three more calls: sending several reports together in order, waiting a bounded time for the answer to an already-sent message id, and reporting how many answers were lost. The scripted single-threaded fake manager that tests use does not provide them. It needs to, so that code built on these calls can be tested against it without a real device.

Today the fake records each Send in `sent`, hands out ids from `next_id`, and refuses once `refuse_after` sends have been made. `Response` looks up `replies` and returns a default `DeviceReport` when the id has no entry. The interface is gaining `SendBatch`, `Await` and `LostAnswers`, and `CM_Common` implements them as final overrides, so the fake probably fails to build until it overrides them too. Since the fake runs on one test thread with no device behind it, `Await` can never be pending. It answers at once with whatever `Response(id)` gives: the stored answer, or an empty report, which callers read as an exchange that ended without an answer. The time bound is ignored, and I say this in the header comment.

For `SendBatch` I want refusal to be all or nothing. If `sent.size()` plus the batch size would go past `refuse_after`, nothing is recorded and it returns false. Otherwise each report is appended in order and `next_id` advances once per report, so ids stay consistent with single sends. An empty batch still succeeds unless the limit was already passed. `LostAnswers` returns a public `lost_answers` counter that tests can set. A test should check that a batch over the limit leaves `sent` untouched, and that `Await` on an unknown id returns an empty report right away.